Code that holds only a Query or a Command has no way to reach the database connection the object was built with. Without that, it cannot run further statements on the same connection, for example to keep the shift timesheet in step with a journal record being written. It should be able to.

Both Query and Command take a Connection& in their constructors and keep it in connection_, but they do not expose it. A helper that receives one of these objects, such as a posting step for journal records, probably has to run extra statements on the same connection so that they share one transaction and one session. Today it would need the connection passed in separately, which is clumsy and could pair a query with the wrong connection. The simplest fix is a const accessor on each class that returns the stored reference. The member is a reference, so it is non-const even when read from a const method. I leave setters and ownership alone.

While editing the signals block in Query, I also realign its trailing comments. The code that uses the accessor still needs a look. Tests should check that posting uses the same connection: a failed posting keeps nothing, and concurrent writers produce a single timesheet row.